Titles play back at whatever loudness they were mastered at, so switching or layering between them gives jarring level jumps. Each title should be playable at its own loudness-matched gain. When a title's gain changes while it is sounding, the level should move smoothly without clicks. Titles with no adjustment must come out bit-for-bit unchanged.

Right now a Voice hands decoded frames straight to the mixer through take(), and nothing scales them per title. I want the engine to hold a map of path to linear gain and push each title's gain into its Voice. The UI thread sets the target, and the output thread applies it in mixVoice right after take(). The target and a "jump" flag are atomics, and the current gain lives only on the output thread, so the audio path takes no lock. When a voice is opened, the gain should apply from the first sample, because fading in from 1 would be audible. When the map is replaced mid-play, the level should glide linearly over kGainGlideFrames (2400, about 50 ms) rather than step, since a step clicks.

The glide has to clamp exactly onto the target so it never overshoots. When the gain is exactly 1 the samples must be left untouched, not multiplied. Frames are interleaved stereo, so both channels of a frame get the same factor. Tests should pin down several things: gain 1 leaves samples identical, a jump applies at once, and a glide reaches the target after about 2400 frames without overshooting, including when that span is split across several calls.